When I pick a spatial relation in the selection form and click on a marker of a point layer, the search usually finds nothing. A clicked point only matches a layer point when the two coincide exactly, and a click practically never does. Clicking on a point's marker as it is drawn should select that point, wherever on the marker the click lands. Distance searches and other shape layers should behave as they do now.

In Sel_Search, a DistanceSearch goes to SearchByDistance with the user's distance(). Every other relation code goes to SearchShape(SelShape, code). When SelShape is a single clicked point and the theme layer holds points or multipoints, most relations can only hold where the click and a layer point coincide exactly. The drawn marker covers many pixels around its point, so clicking on it misses. Now that the map control reports the middle of the pixel under the mouse, a click on a drawn pixel lands on what the drawing put there. I can use that to make "on the marker" concrete.

I'll keep SearchShape for everything except one case: SelShape.point() with a point or multipoint layer. In that case I search by distance with a radius taken from the marker itself. The layer's markerReach at the DPI of the map's drawn image is in pixels. I multiply it by sqrt(2) to get the circle around the square that holds the marker, convert pixels to twips, and then call ToMapDistance. The circle is larger than the marker, but it guarantees that every pixel of the marker finds its point. If no image has been drawn yet, I fall back to 96 DPI. Enlarging the click into a tiny polygon would be an alternative, but it still wouldn't match the marker's drawn extent. A user-set distance doesn't fit either, because this has to follow the symbol size.

Tests should click on marker pixels near the edge and at the centre and expect the point to be found. They should also click well off the marker and expect nothing. Line and polygon layers with a point click, and DistanceSearch, should keep their current results.